The email system setup accepts a default minor type as long as it exists somewhere, even when it belongs to a different major type than the chosen default major. Calls created from email would then carry a major/minor pair that does not exist. Saving should reject such a pairing.

Today CheckEmailSystem validates the default minor type with missing("qxptminr", e.Minor), which only asks whether the code exists in qxptminr at all. So a minor like PC passes even when the major is OFFICE and PC belongs under HARDWARE. That yields incoming calls with an impossible major/minor combination. Adding a separate "pair" check would duplicate the existing message. Instead I'll replace the minor check with a small helper, MinorOfMajor, that counts qxptminr rows where code matches the minor and maj_code matches the major, using SelectValue with bound parameters and trimmed values. A blank major or minor counts as not matching, which keeps the blank-minor case failing as before.

The message, page and focus target (DefMinor on tsIncoming) stay the same. The check order matters: the major check runs first, so an invalid major is reported as a major error before this one. In the test table I'll add a case setting DefMinor to OFFICE, a minor type of another major type, and expect "Invalid Reference for Default Minor Type" on tsIncoming.